Diagnosing curves is too slow on long curves. The step check looks up the current on both sides of every point, and each lookup scans the whole curve, so the cost grows with the square of the curve length. Loading curves with their diagnosis should stay within 3x of a bare query loop, the same goal the plain load already has.

Today `step` loops over every interior point and calls `stepEndsAt`, which asks `currentAt` for the current at `at - stretch` and `at + stretch`. `stepStart` asks it once more. `currentAt` probably searches linearly for the segment that contains the voltage, so a curve of n points costs about n² work. When voltages never fall, a `std::lower_bound` on x finds the same segment in log time. The first point at or above the voltage has a lower predecessor, and I interpolate between the two. I keep `currentAt` for curves that are not sorted, because measured curves can jitter backward and bisection would pick the wrong segment. I choose between the two once per curve with `std::is_sorted` and pass the chosen lookup to the helpers as a function pointer.

The edge cases must match `currentAt`: an empty list returns 0, and a voltage at or below the first point, or past the last, is clamped. Duplicate x values still count as sorted under my comparator, so those curves use the bisection too. A test should check that both lookups agree on rising curves, including the end points. The benchmark should also report a second ratio for the diagnosed load against the same 3x goal.